Loading a module into the emulator host lays out the whole image in a temporary buffer and then copies it into the host's page memory. For large images this doubles peak memory and copy time. Loading should write the mapped image straight into host memory, with identical contents.

Today `Host::Engine` assigns zeroed page memory, then calls `image.map(base)`. That returns a fresh `image_size()`-byte vector holding the sections at their RVAs, zero-filled gaps and relocations applied. The engine then `memcpy`s the smaller of that size and its own `image_size` into `memory`. The vector exists only to be copied once and thrown away. Since `memory` is already zero, the image can lay itself out directly into it. So I split `Image::map` into a `map_into(base, span)` that does the work, and `map` becomes a thin wrapper over it, so both paths produce the same bytes.

`map_into` keeps the relocs-stripped check. It also refuses any span whose size is not exactly `image_size()`, which replaces the old `min` clamp. I still need to confirm that the engine's `image_size` is never smaller than `image.image_size()`. The span is built over `memory.data()` with that length, and that reinterpret is only valid if the pages cover it. Tests should compare `map` output against `map_into` at the preferred base and at a relocated base. They should check that a wrong-sized span and a stripped-relocation rebase both throw.